Building with g++ 12 at -O3 produces a spurious warning claiming an overlapping copy wherever a short string literal is concatenated with a std::string using operator+. This breaks warning-clean builds. The code should compile cleanly at -O3 without changing the resulting names or messages.

In replaceItemAt, the fallback for file systems without an atomic exchange builds a hidden sibling name for the folder being moved aside. It does this with one expression: "." plus the original filename, plus ".replaced-", plus uniqueSuffix(). g++ 12 at -O3 inlines the operator+ chain and then reports the "." + name step as an overlapping copy, which it is not. The JSON request helper builds its "must be" error message the same way, so it needs the same fix. I start from a std::string holding the literal and append each piece with +=. That yields the same text with no temporary concatenation for the optimizer to misjudge. I keep a short comment at each spot so nobody folds the code back into a single expression.

Pragmas that silence the warning would be compiler-specific and could hide real diagnostics, so I avoid them. Behaviour must not change. The aside path is still parent_path() joined with the same name, and the error text for a missing or mistyped field reads exactly as before. Tests should pin both strings: the malformed-request message for a bad key, and the folder-replacement fallback on a file system that returns EINVAL or ENOSYS. A -O3 build with warnings enabled should also stay clean.